Right now the main window's ribbon shows every command as if it works, including the ones whose windows are not in the program yet, and clicking those does nothing useful. The application menu entries are also not tied to the ribbon commands they stand for. Commands that are not built yet should still be visible but greyed out, and each menu entry should behave exactly like its ribbon counterpart. That way users see the whole layout without reaching dead ends.

Today each ribbon action is created one at a time through makeAction, and nothing decides per command whether it can be used. So commands such as Einstellungen, Filter, Ergebnisse or Drucken are probably enabled even though nothing sits behind them. The application menu holds its own entries ("Wettkampf öffnen...", "Datensicherung", "Beenden"), and I also want to drop the separate actDatensicherungExecute stub. I plan to describe the ribbon as one table in fmain.cpp. Each row gives the action member, its group, name, caption, hint, icon with a style fallback, and a member-function pointer to run. A row with no routine is shown disabled. Teilnehmer needs its own actTeilnehmerExecute for this, and Leistungen runs through runLeistungen. I prefer the table over flipping setEnabled in each hand-written block, because the enabled state then follows directly from whether a routine exists. The menu entries should trigger the matching ribbon action, so they stay in step with it.

The test should walk every page, group and button, collect the captions of enabled buttons in order, and expect exactly Öffnen, Teilnehmer, Leistungen, Tabelle, Suchen, Desktopsymbol and Info. For the menu, actWettkampfOeffnen and actBeenden must be enabled and actMenuDatensicherung disabled. The open-competition test should go through actWettkampfOeffnen, which also proves the menu entry forwards to the ribbon command.